The reminder engine's benchmark measures a per-minute series walk and an idle scan, but nothing covers the busy case. That case is a scan that finds many rows due at once and has to decide, write and announce each of them. The scan's write path and announcement path are being reworked, so this cost needs a number, set beside a floor measured in the same run. The floor should be the least SQLite work that could update the same rows. Then a regression in the burst case shows up as a ratio rather than being missed.

Today the benchmark file has three pairs in its RatioReporter. The first sets the step-by-step series walk over a minute-series year against a bare addition loop. The other two set the idle scan against SQLite's cheapest "what is next" query at 10000 and 100000 rows. The header comment still speaks of "the three scan statements". Each of these measures the scan when little or nothing is due. The expensive path is different: many rows come due together, each is written back and each is announced. That path has no measurement. It is the path most affected by moving the row writes into a writer that prepares each statement shape once, and by windows opening a few per turn.

I want a benchmark with 2000 rows due in one scan. I will use the existing FilledProgramFolder with DueRows rows and open a raw sqlite3 handle on its database path. Before each iteration, with timing paused, I will turn every row into a one-time task that came due a minute ago. That means MesType 0, PeriodInt 0, ElapseInt 1, ElapseType 2, and ShowDT set to Now minus one minute, all in a single UPDATE. That state matches the once-scan's selection, MesType in (0, 3) with PeriodInt 0. After resetting dataModule.NextShowDT to 0, I resume timing and call RunTimerScan with an empty callback. The scan then marks the rows shown, so each iteration has to redo this setup, and the setup must stay outside the timed region.

To keep windows out of the measurement, I will replace dataModule.Announce with a lambda that only adds up the sizes of the announcements. That lambda also gives me a correctness check. If the total is not DueRows times the number of iterations, I will skip with an error. A benchmark that quietly announced nothing would otherwise report a flattering time.

The floor should be the least the scan could possibly write. That is one transaction that binds, steps and resets a single prepared "UPDATE ToDo SET MesType = 10 WHERE TDID = ?" for keys 1 through DueRows. It should run the same paused MakeAllDue setup, so both sides start from the same row state and page cache. I assume the folder's TDIDs run from 1 to DueRows. If the fill uses other keys, the floor would update fewer rows than intended, so that needs a check.

Rejected alternatives:
- A single set-based UPDATE as the floor would be cheaper still. It would not be a fair floor, though, because the scan has to decide each row on its own.
- Using the idle scan as the floor would hide the write cost this benchmark is meant to expose.

I will keep all the SQLite calls unchecked, like the existing floors, and close the handles at the end.

Other changes that go with this:
- Register both benchmarks in milliseconds.
- Add the pair to the RatioReporter list in main.
- Rewrite the top-of-file comment so it says "the scan statements" rather than three, since the scan's statements are changing, and describes the new 2000-row comparison.

The benchmark itself is the check. The announced-count guard pins down that the scans announce DueRows rows in total per iteration. The ratio line shows whether the scan's per-row overhead stays within a sensible multiple of a transactional key update.